The play-field renderer keeps its own private helper for working out which map cell the hero stands in, computing it from the hero's X and Y status slots. Other code does the same computation separately. The renderer should take the hero's cell from the single shared answer the game state provides, and it should follow the move of the game header into the state area. That way every part of the game agrees on where the hero is.

Right now the renderer has a file-local heroCell(game) that calls world::cellOf on status[Slot::HeroX] and status[Slot::HeroY]. Two places use it. One is largeMonsterRepaint, which compares the hero's cell against each large monster's trigger cell. The other is wipeStep, which redraws the hero via yusyahyouji1 when the wiped cell is his. Other code does the same cellOf computation inline; the thief's blocking check, for one, is moving to status.heroCell(). Keeping a duplicate here means two definitions that can drift apart. So I delete the local helper and call game.status.heroCell() at both sites instead of just renaming my copy.

The game header now lives under state/, so the include changes from game/game.h to state/game.h. The namespace game::Game stays the same. I'm assuming heroCell() on Status does exactly the cellOf(HeroX, HeroY) mapping; I should confirm that, or the monster repaint and hero redraw would quietly shift. A test should place the hero on a large monster's trigger cell and check that the repaint still fires. It should also check that a wipe across the hero's cell still draws him.